The no-mouse play tests no longer match how the game behaves. A button now holds off input for a short while after it is pressed, so it can show the press. In both the gamepad walk-through and the keyboard walk-through, the second confirm press on the conversation/tutorial screens arrives at a fixed frame that can fall inside that window, and the press is probably lost. The typed name is also expected to be saved as "Hjm", but it should keep the lowercase letters exactly as typed. Both tests should describe the current behaviour and pass reliably.

Both tests build a frame-by-frame input plan. Each step returns the frame where the next input may go, and std::max against a fixed frame keeps a floor. For the pad, the step after kConversationNext presses "a" at max(frame, 230), then again at max(frame, 255). For the keyboard, Return goes at max(frame, 250) and then at max(frame, 275). When the first press ends late, the second press goes at the very frame the helper returns, with nothing more between them. Now that a pressed button blocks input while it shows its press, the second press can land in that window. It is then probably ignored, and the plan falls out of step with the screens.

The simplest fix that still expresses the rule is to add a margin after the previous press: max(frame + 20, 255) and max(frame + 20, 275). I keep the fixed floors, so the early timing is unchanged when there is slack. The + 20 only matters when the previous press ends within twenty frames of the floor or later. I could instead raise the floors, but that hides the reason and breaks again if earlier steps drift. Teaching the plan helpers to wait after every press would change timing for every step, including ones that do not follow a button. I add a one-line comment at both spots so the margin is not mistaken for slack. Twenty frames is my guess at a safe margin. It should cover the press display, but I still need to check that against the button code.

The keyboard test's name expectation changes from "Hjm" to "hjm". The test's comment changes too, saying the letters h, j and m are kept as typed, since they double as the hint, journal and map keys in a scene. The save check on profile0 in globalValues.dat is what pins this down. If the name somehow picked up an initial capital, or dropped one of the hotkey letters, the test should fail.

Beyond that, the tests should still show that the study starts, that REQ-compass is found, and that the H, J, Escape and M keys produce their output in order. None of those checks change. Only the timing and the expected name move.